Today two outputs written with the same content in the same second can end up with identical file identifiers, and AES initialization vectors come from a predictable generator seeded from the key. Each normal run should instead produce distinct identifiers and vectors drawn from the system's random source. Reproducible test runs must keep giving the same bytes, because the tests compare outputs byte for byte.

When finishing the file identifier with include_time, pdc_finish_fileid mixes only a 32-bit time into the MD5 of the fed data. Identical input fed in the same second therefore yields the same id[1]. The AES vectors come from next_rand, a linear congruential state that pdc_begin_object_crypt seeds from key bytes. So two outputs sharing a key repeat the same first vector. I will add 16 bytes from pdc_random_bytes to the file-identifier digest when the caller asks for a run-dependent id, and I am renaming the parameter to run_dependent to match. In the crypt path, when pdc->ptfrun is off, the chain is filled from the random source directly. The LCG stays only for reproducible runs. If the random source fails, I raise error 1926 rather than quietly falling back to something predictable.

The output fixture compares bytes exactly, so it now sets ptfrun = 1 to keep its AES vectors stable. The new output test pins the clock with pdc_set_clock to a fixed value. It feeds the same bytes twice and expects equal identifiers only without run_dependent, and different ones with it. It must reset the clock to nullptr afterward. A matching crypt test checks that the first 16 bytes of two items match only when ptfrun is 1, and that both still decrypt correctly.